Today the JPEG encoder builds whole-image YCbCr or CMYK planes before coding on the 4:2:2, 4:4:4 and CMYK baseline paths, so large images cost a full extra copy of memory. Only the 4:2:0 RGB path avoids this. These three paths should also convert pixels a few rows at a time, just before each MCU row is coded. The output must stay byte-identical to what the plane-based encoders produce today.

Right now the 2x1/2x2 mean used by `downsample` lives as a private `mean_row` helper in the encoder's downsample file. It has a `two_rows` flag. The inside columns run in a plain loop that vectorises, with a `(x & 1)` alternating bias. Columns whose pair crosses the right edge are clamped to `width - 1`. The RGB-to-YCbCr conversion lives in the kernels file as `convert_run`, and the fused 4:2:0 row function uses it. The new row-streaming 4:2:2 encoder needs both operations per row, and the 4:4:4 one needs the conversion. They also have to match the colour stage bit for bit, so they cannot carry copies of their own.

I am moving the downsample into the kernels file as `downsample_row_2x` under `PICTOR_AVX2_CLONES`, with the same arithmetic as before. Instead of the bool, it takes a null second row to select the single-row mean. The old caller then passes `v == 2 ? b : nullptr`, and `downsample` keeps one source of truth. I am also adding a thin `rgb_to_ycbcr_row` that calls `convert_run` for a single row. It is not split into fused Y/Cb/Cr passes, because reusing `convert_run` guarantees the same rounding. The downsample file no longer needs the cpu_clones include. The CMYK path gets a matching row splitter in its own kernel header, and `encode_with_token` dispatches these paths before it samples any planes.

Edge cases to cover: odd widths, where the last pair is clamped; out_width larger than width/2; and the bias that alternates with x. Tests should encode through each plane streamer and the matching pixel streamer and compare the bytes across varied sizes, including odd and tiny dimensions.